The general file helpers (checksums, bounded line reading, atomic writes, opening regular files, integer parsing, text helpers) live under the board module and its namespace. Recordings, the play directory and tests all use them for reasons that have nothing to do with the board. They should sit in their own I/O home so that callers stop depending on board for plain file work.

Right now Files.h and Text.h sit in core/board, so their functions are reached as board::checksumOf, board::readLine, board::LineRead, board::lineTooLong, board::writeFileAtomically, board::openRegularFile, board::describeFileError and board::parseInteger. The seed-list code, the recording parser and several tests call them. None of these calls is about the board; board is simply where the helpers ended up. I am moving the headers to core/io and the namespace to boltik::io. Keeping board aliases that forward to io would hide the move and leave two names for each helper. Changing every caller outright is clearer. In files that still need board types, such as board::Dir, board::StartMode and board::World, only the helper calls and their includes change.

This window test only builds a recording's checksum, so here just the include and boltik::board::checksumOf move to core/io/Files.h and boltik::io::checksumOf. The build system probably needs the new source paths. I still need to check for any other uses under board. Behaviour does not change, so the existing tests, checksum matching included, should pass as they are.